Track runs are drawn with no regard to the terrain's lighting. Far scenery and vehicles can take the ground's light from the terrain's projected skins, but the track groups (both the first and the second layer) still render at full brightness. On a shaded landscape the rails and sleepers stand out, too bright against the ground they lie on. The track should be shaded like the ground beneath it: the near-ground light close to the camera and the light from above farther away. This should happen only where the device and the projected-textures render switch allow it.

Today DrawTrackGroups sorts the visible runs into their groups, pushes the vertex shader and draws each group with blending on. The first group is drawn without Z writes. The only texture work per run is binding the group texture, or the marker texture for marked runs in group 2. RenderTrackGeometry and RenderTrackGeometry2 both take a CCamera but ignore it, so nothing camera-dependent can reach the track pass. That is the gap. The terrain's light lives in its two skin textures, and the only way to lay them over geometry in world position is a texture transform built from the camera's inverse view matrix.

The other render paths are being moved onto CProjectedSkin, a scoped helper. It checks the terrain, the device caps and the projected-textures switch. It sets up the shade stage with camera-space-position texture coordinates and a world-to-skin matrix, and it restores the stage state and transform when it goes out of scope. I want the track to use the same helper rather than repeat the matrix and stage setup. So DrawTrackGroups gains a CCamera parameter, and both RenderTrackGeometry variants name their camera argument and pass it through. The header declaration and its comments need the matching change. I also need camera.h included here for GetPosition.

Picking the skin per run, as SkinFor does for vehicles, would rebind the shade texture every time a run crosses the distance threshold in either direction. The groups are already ordered, and the existing code goes to some length to rebind textures only when they change. My plan is simpler. Each group starts with skin 0, the ground's light. At the first run whose box lies farther than CProjectedSkin::kNearDistance from the eye (by DistanceToBox on boxMin and boxMax), I switch once to skin 1, and the rest of the group stays on it. If the runs in a group are not ordered by distance, a few near runs after the switch will get the far light. I accept that in return for one rebind per group, and I will say so in a comment.

A few edge cases. When the helper is off (no terrain, low caps, or the switch off), Bind does nothing and IsOn is false, so the distance test never runs and the track draws as before. The helper lives across all groups. A fresh Bind(0) at the top of each group matters, because the previous group may have left skin 1 bound. The per-group CPassStates sits inside that scope and only handles blend and Z state, so it should not disturb the shade stage. It is still worth checking that stage 0 texture binds through BindAppTexture leave the shade stage alone.

A test should confirm three things. First, with projected textures off, the state calls for the track pass are unchanged. Second, with them on, each group binds skin 0 first and switches to skin 1 at most once, at the first run beyond the near distance. Third, the shade stage's transform and state are back to their saved values after DrawTrackGroups returns, for both track layers.